Picking a data root or storage folder whose path contains a control character goes wrong. With a NUL, the path is cut short, so a different folder gets created than the one reported. Other control characters produce names that no listing shows sensibly. Such paths should be refused with an "invalid argument" error before anything is created. Names with ordinary non-ASCII characters must keep working.

Today `create_folder` hands the path straight to `std::filesystem::create_directories` and reports any error code it gets back. A string that carries an embedded NUL is cut at that byte when it reaches the system. So for a root like ".../x/a<NUL>b", only ".../x/a" would exist, yet the caller is told ".../x/a<NUL>b" was created. Characters such as \x01, \n or \x1f do not cut the path, but they produce names that are awkward to show in a listing. The store already has a name rule for control characters, probably `has_control_character` in core/names. Reusing it here keeps folder creation consistent with the rule, rather than writing a second check. I return `error_text(EINVAL)` from `create_folder` before any directory is touched. The existing prefixes "创建数据根目录失败：" and "创建存储目录失败：" then come through unchanged.

The test should cover NUL, \x01, \n and \x1f inside a path under a parent that does not exist yet. It should check that both `ensure_data_directories` and `ensure_storage_directory` return exactly the prefixed EINVAL text, and that the parent is never created. A name with é and Chinese characters must still succeed.